The restore tab in settings does not follow the light/dark theme switch. Once it is built, it keeps the colours of the theme that was active at that moment. The warning banners keep their old tint and border. The header icon (folder or cloud) and the main button's icon keep the old colour. So does the "Ajouter un compte" icon in the account-management dialog. After a switch, these can clash with the new background or become hard to read. Everything on this tab should repaint in the current theme's colours as soon as the theme changes, without reopening the screen.

Today every colour on this tab is read once from `AppTheme::current()` and baked in. `encadre` takes a plain `QColor` and writes its hex value, plus a 14% alpha tint of it, into a fixed stylesheet. The constructor passes `t.warning` to both banners and `t.primary` to the history icon. `majEtat` renders the title pixmap with `t.primary`, and the main button's icon with `t.onPrimary`. `_gererComptes` sets the add icon with `t.primary`. None of these are recomputed when the theme changes, so a later theme switch leaves them in the old palette. That is the whole cause.

I want each of these to hold a way to compute its colour from a theme, not the colour itself. Each should register with the theme-following helper so it is rebuilt whenever the theme changes. Other tabs are moving to the same pattern, which keeps things consistent. For `encadre`, the parameter becomes a theme colour accessor. Callers pass `&AppTheme::warning` instead of `t.warning`. The stylesheet lambda captures the name and the accessor, resolves the colour against the theme it receives, and derives the tint from that. The same accessor goes to `ElementsParametres::icone`. I still need to confirm that `icone` accepts a theme colour and not only a `QColor`. The history icon likewise gets `&AppTheme::primary`.

I could instead listen for the theme change and simply call `majEtat` again. The code almost invites that, since `majEtat` already repaints the title and button icons. But it would not reach the banners or the history icon built in the constructor. It would not reach the dialog's add button either, and every other screen would need the same plumbing. A stylesheet built on palette roles does not work here, because the tint needs an alpha derived from the warning colour.

Some edge cases need care. `majEtat` runs many times, and each run registers a new producer on `_iconeTitre` and on `_principal`. I need to check that registering again on the same widget replaces the previous producer and does not pile them up. If they piled up, an old producer could fire later with a stale `estLocal`. `estLocal` is captured by value, so each producer draws the correct icon for the moment it was registered. The button icon is only registered when `!occupe`. I should check that a theme change while the button is busy does not let the old producer overwrite whatever icon `BusyButton` shows in that state.

In `_gererComptes`, the lambda's `t` parameter shadows the outer `t`. That is harmless but could trigger a shadow warning. The dialog is short-lived, so the registration should probably end with the widget's lifetime. After the change, `majEtat` no longer needs its local `AppTheme` reference, so I drop it. The constructor's local `t` may still serve other uses there.

A test should build the tab and then switch the theme. It should then check that `banniereServeurRequis` and `avertissementRestauration` have stylesheets containing the new warning colour and its tint. It should check that the `_iconeTitre` pixmap changes, and that the icon on the main button follows the new `onPrimary`. It should also call `majEtat` several times with different sources, switch the theme, and confirm that the title icon matches the latest source only.